Builders currently work out each tube's normals themselves before adding it to the item list. That repeats the same step in every builder, and it does work for items the preview sink later drops. Normals should instead be computed once per item, at the point where items are written or kept, and builders should only hand over geometry.

In buildBlade and buildCompoundLeaf I transform the tube and then call modTube::computeNormals before modItemList::addTube. The rock builder does the same, guarded by in.smooth. So every builder has to remember this step, and the preview capture sink pays for normals on items it then drops. The sinks already handle finished items, so that is where the normals belong. The obj sink's itemDone can compute them over all items. The capture sink can compute them over the range from its kept count to the end, after dropLastItem. The text helper appendObjText can compute them for its single item. With that in place, addTube writes zero normals, and an item records when its normals are done.

In this file the edit comes down to dropping the two computeNormals calls and the normals.h include. The transform and the addTube arguments stay exactly as they are, including writeNormals being true and colours.bladeMat for the blade. The other builders, tests and benchmarks that call the old function need the same treatment. A test should check that a blade's written normals still match what the tube-based routine gave, and that an item's normals are not computed twice.